Opening a recording that is actually a FIFO hangs instead of being refused. Writing a WAV file follows a symlink or truncates a file that other hard links share. Reading or writing a multi-channel file allocates a scratch buffer that grows with the frame count times the channel count. A recording shorter than its header promises is processed silently as if it were complete. Anything but a regular file should be refused at once, and new files should always be fresh. Memory per call should stay bounded. Callers should learn when a segment ended early.

Today OpenWaveFile calls fopen on the path and only then runs fstat to reject anything that is not S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the fopen never returns and the check is never reached. CreateWaveFile calls fopen with "wb". That follows a symlink at the path and truncates the existing inode in place, so every other name for that file sees the new contents. I want both paths to go through file descriptors that are opened carefully and then wrapped with fdopen. The reading side uses OpenRegularForReading and the writing side uses CreateFreshFile, both from SafeFile.h. If fdopen fails, I close the descriptor myself so it does not leak.

The writing side also has to serve callers that already hold a descriptor, such as a replacement file that is renamed into place after a successful write. So I split CreateWaveFile: CreateWaveStream takes an already opened FILE* and owns it, in the same way OpenWaveStream does for reading. CreateWaveFile now checks the format first, using HasReadingPath, the channel count and ComputeRates, and creates nothing on disk if the format is unsupported. That avoids leaving an empty file behind. When CreateWaveStream rejects a format, it closes the stream it was handed, because it took ownership. The friend declaration in the header moves to CreateWaveStream.

ReadMonoSamples and WriteMonoSamples currently allocate frames times blockAlign bytes for any format other than plain 16-bit mono. A caller asking for a million frames of a file with many channels gets a huge allocation that scales with the channel count. I keep the direct path for plain mono 16 on little-endian hosts, which needs no scratch memory. Everything else goes through a buffer of at most kConversionBytes, in a loop. The chunk size is at least one frame, so a single frame wider than the limit still works, and it is never larger than the request.

When reading in chunks, a short fread ends the loop. If it stopped mid-frame, I seek back by got % blockAlign so the stream stays on a frame boundary, as before. framesConsumed_ is now updated once, after the loop. On the direct path, an odd byte count seeks back by one. On the write side, a short fwrite stops the loop, and the frame count includes only the whole frames that were written.

The read-everything loop exists in both SlowVersion and PitchAnalyzer. In each, a truncated file just shrinks the vector with no signal to the caller. ReadAllMonoSamples takes over that loop. It reads in blocks so a cancel check runs between them, trims the vector to what was actually read, and returns whether the header's frameCount was reached. SlowVersion can then report cancellation separately from SegmentTruncated, and PitchAnalyzer can drop its own copy of the loop. I should check whether other callers read this way too.

Tests should pin down several things. Opening a FIFO must return OpenFailed promptly, and opening a folder must still fail. Creating a file over a symlink or over an existing hard link must not touch the target. A multi-channel file whose data spans more than one conversion chunk must downmix to the same values as before, including truncation toward zero. A frame wider than the limit must still read and write. A file cut short inside a frame must leave ReadAllMonoSamples returning false with only the whole frames kept. An unsupported format passed to CreateWaveFile must leave no file behind.